The include blocks across the sources have drifted out of alphabetical order. Headers like widgets/AspettoElenco.h, passes/VistaRighe.h and shop/TfrmDatiNegozio.h sit in the wrong place. Bring every project include group back to a consistent sorted order so that the formatter check passes, diffs stay quiet and duplicates are easy to spot.

In this file the project include group is no longer sorted. widgets/AspettoElenco.h and passes/VistaRighe.h sit just after archive/FileIntero.h, ahead of the orders headers. shop/TfrmDatiNegozio.h sits before platform/ErroreGenerale.h. The likely cause is moved or renamed directories, with the includes never re-sorted afterwards. The fix is to put them in plain path order: archive, orders, passes, platform, report, shop, widgets. The system and Qt group after the blank line, starting with QCloseEvent, stays separate and keeps its place.

The same misplacement shows up in the other sources that include these headers, so I re-sort those too. I also let the formatter rejoin the TfrmDatiNegozio constructor declaration onto one line. Sorting is only safe if no header depends on being included after another. I should still check that each header pulls in what it needs. A clean build, plus a clang-format dry run that reports no changes, is the test that matters. There is no change in behaviour to test.